When a notice the operator did not ask for arrives (a lost serial port, a CAT or keyer error, a cluster or network problem), the entry window shows a modal box unless a contact is half-typed. An operator who types blind with an empty entry line has the next keys taken by that box, and the contact they were typing is lost. While a contest is open, these notices should never take the keyboard. They should stay readable in the status line long enough to be seen. The operator should also be able to look back at recent notices.

Today TellNotice asks EntryLineHoldsTyping(). If that says yes, it keeps the text in FHeldNotice and shows it as a status warning. Otherwise it calls MessageDlg with an OK button. ClearStatus puts FHeldNotice back only while EntryLineHoldsTyping() is still true. The gap is the empty line: between contacts the operator is often already typing the next call blind. A box that pops up then swallows those keys. So what matters is whether a contest is open, not whether the line holds text.

I will branch on Log. With no contest open, nobody is logging, so a box is fine and gets read at once. With a contest open, every notice goes through a new HoldNotice. The harder part is how long it stays. The per-key search calls ClearStatus, which would wipe the notice at the next key. Clearing it as soon as the line empties is also wrong, because a stored contact empties the line right away. I want it kept for NoticeReadMs (5000) and until the next contact is stored, whichever is later. To do that I track a QElapsedTimer started when the notice is told, plus a flag set when a contact is stored. NoticeContactStored sets the flag. If the time has already run out, it clears the status line, but only when the line still shows this notice, and it drops the notice. If the time has not run out, ClearStatus keeps restoring the notice until NoticeHeld turns false. An empty text is ignored so that it cannot wipe a real notice.

So that a notice which went by too fast is not lost, I keep a list of recent notices in FPastNotices. It holds up to PastNoticesKept (20), newest first, each stamped with its UTC HH:mm:ss. The status panel's tooltip shows this list, and PastNotices() exposes it for tests. The header needs the new members and QElapsedTimer. Whatever stores a contact has to call NoticeContactStored; I still need to find that spot.

For tests, the rig tests should read the notices through PastNotices rather than through captured message boxes, and should check that no box appears while a contest is open. An X11 test should type contacts blind around notices, over both an empty line and a half-typed call. It should check that both contacts are stored whole and that no modal widget appears.